When a cube is read back and a later category of an upper level has a grown level below it, the rebuilt tree is wrong beyond its first category. The first new category copies the matching item of the profile. Its following siblings are only copies of that first one, not of the fixed items that follow in the profile. Anything below a copied category is lost. Fixed items also lose their conditions when the cube was written with record viewing off. The tree read back should match what the growth itself would have built, so data lands in the right cells.

Today, when parseAxisEntry has to make a node for a label it cannot find, it asks childModel(parent) only when the entry attaches as a first child (attach == 1). childModel walks the backLink ring of the parent's level and returns the first child some other category at that level already has. In every other case but date labels, the new node is duplicateNodeWOExpand(parent), plus autobuildNext when it is a first child. So the first category of a grown level copies a first child from elsewhere, but its next siblings copy that first node, not the items that follow it in the profile. A copied node also has no hash of its own, so childModel returns -1 for it and nothing below it gets a model. Finally, the match that a fixed item carries is not rebuilt, and a cube written with record viewing off has no condition to read back.

The root of it is that once a node is made as a copy, the re-reader forgets where it came from. I'll record that in a map, copiedFrom, from the new node to its model, and clear it in resetReparse next to levelCursors. With that, siblingModel(label) can return the model's sibling, but only when the model is a fixed item (field == -1). For a category grown from a field, a copy of the label itself is still correct, so it returns -1 and the old path runs. childModel still returns -1 for multiLevelExpand labels. With no hash it now uses the model's child, and with a hash it falls back to the model's child only after the backLink walk finds nothing. The model choice in parseAxisEntry becomes: date labels never get a model, first children use childModel, and later siblings use siblingModel. Date labels are still generated fresh.

For a fixed copy I rebuild its condition from the model's match text with matchParseExpression. I build a new tree rather than sharing the pointer, because every label's tree is later mapped to the data's columns once, and a shared tree would probably be mapped twice. This happens only when the model has a match with text.

Tests should re-read a cube where a later upper category grew a level with several fixed items. Each sibling should copy the matching profile item, including what stands below it. Fixed copies should carry their conditions when written without record viewing. Field-grown levels and date levels should rebuild as before, and two re-reads in a row should not leak mappings.